The helper `ops::entry_of` takes a listed path and gives back the entry that path names, but its name doesn't say that it works only on the spelling of a listed path. Readers take it for a resolver. It should be renamed so its purpose is clear, and every caller and every comment that mentions it should match, so the scope rules read accurately.

Today `ops::entry_of` drops repeated separators, "." components and a trailing separator, so "Foo/", "Foo/." and "Foo//" all name Foo itself. It leaves ".." in place and never touches the file system. Its name doesn't show any of that. Beside helpers like `real_parents` and `where_of`, which do resolve, it reads as if it finds the entry on disk. I'm renaming it `listed_entry`. A name built on "listed" ties it to what a listing gives, and that matches its declaration comment, which stays as is. I'm not changing its behaviour; this is a rename only.

Everything else has to follow. That means the declaration and its definition, the callers in the uninstall plan, the tab view's `load`, and the test helpers. It also means the doc comments that cite it, including the two here on `outside_app_scope` and `BundleRow`, plus those on `Judged`, `Where` and `where_of`. I'll probably grep for any stray mention elsewhere. The existing spelling test `EntryOfNamesTheEntryAListedPathEndsIn` already covers the behaviour and only needs the new call. Its test name could be updated too.